When the app tells her about an order left in flight or its outcome, the amount is shown with no currency, as in "An order of 5,000,000 to …". Every amount should name its currency, Rial in English and ریال in Persian, so she knows plainly what was sent.

Today the note that names an order prints the grouped amount and goes straight on, e.g. "An order of 5,000,000 to 0100987654002, sent at …" and "A charge code of MCI for 20,000, sent at …". The Persian wording has the same gap: "به مبلغ 5,000,000 به …". The fix belongs where the order is named, because every outcome (booked, booked under a trace, refused, unknown, cut off) reuses that one phrase. A currency word there covers all of them at once. Patching each outcome message separately would miss some. The unit has to come from the localized strings, not a hard-coded "Rial", so English reads "5,000,000 Rial" and Persian reads "5,000,000 ریال". An order with no amount, such as "An order to 1234-5678", should probably stay as it is. The bill payment wording has no amount and is unaffected.

Many tests compare against the exact message, so they all need the new wording. That includes the end-to-end test here, which checks the prefix "An order of 5,000,000 Rial to 0100987654002, sent at " with rfind at position 0. It also includes the order-life, screen-gone, left-in-flight and order-notes tests. The order-notes cases should pin down both languages and both the transfer and charge-code forms.